Reading a document with many names that match at both ends and differ only in the middle, such as thousands of tags numbered in their middle bytes, becomes very slow. Every name lookup in the tag pool's name table walks a long run of occupied slots. Lookups in that table should stay short whatever names a document holds, so that hostile or unusual inputs cannot make name interning cost grow with the number of names already seen.

Right now NameKey mixes only the head word, the length and, for names longer than eight bytes, the last eight bytes. Names like "Nabcdefg00000001zyxwvuts" therefore all get the same key. The open-addressing table in StoreName probes linearly with no bound, so each new such name walks past every earlier one. That makes the total cost quadratic. The first fix is to fold every full eight-byte word between the head and the tail into the key, multiplying after each one, so names that differ in the middle spread across the table.

Better hashing is not enough by itself, because colliding inputs can still be built. I'll also cap probing at a fixed number of slots past the key, MaxNameProbes, set to 32. If the cap is reached, the name simply isn't kept and the caller falls through to storing it fresh. This is acceptable because the table looks like a dedup cache, not the only record of the names. I still need to confirm that nothing relies on identical names sharing a pointer.

The same cap has to apply in AddName, which should insert only when it stopped on an empty slot, and in GrowNames, which should drop entries that don't fit and decrement m_nameCount. Tests should cover a fuzz seed with about 8000 middle-numbered names, check that it reads quickly, and check that names still resolve with correct hashes.